Finding the covers of NEW over OLD can take a long time on large pairs, and it reports nothing while it runs, so the encoder's progress display stalls. Callers need regular progress reports from cover finding, rising to completion, so long encodes visibly advance.

Today FindCovers takes OLD and NEW and gives nothing back until it is done. Its time goes to two phases: the OldIndex builds a suffix array of OLD, then the loop walks NEW from start to end seeking seeds and growing covers. The encoder is moving to measure a pair and then run a plan, and that measuring probably calls FindCovers before any coding starts. With no reports, that stretch looks like a hang.

I'll give FindCovers an optional std::function<void(double)> progress, defaulting to empty so existing callers still compile. That means including <functional> in the header. I'll weight the sort and the search at half each rather than timing them, because a fixed split is easy to state and keeps the value rising. The sort reports through the suffix array's own progress hook, scaled by a half. The search reports 0.5 plus half of p over newSize once every mebibyte of NEW. The early return for inputs below kMinSeed must still report 1, and every path must end at 1. A test should check that the reported values never fall, stay within 0 to 1, and end at exactly 1, including for tiny inputs.